When a connected PlayerSession goes out of scope without an explicit close, the connection to the server is probably not torn down, so the peer never sees it close. Destroying an open session should close its connection, so that callers don't leak sockets or leave servers waiting.

The tests already cover connect followed by an explicit close, which sends only the bye. Nothing covers a session that is simply destroyed while still connected. The destructor probably leaves the socket open or never releases it, so the server side never sees the connection end. I want destruction of an open session to close the connection. It should be a plain close of the socket, without treating destruction as an orderly close with a bye. The new test's peer only sends the greeting and then expects the connection closed, with no further message expected.

For the test, I script a ScriptedPeer that sends kGreeting and then expects the close. Inside a block I connect a PlayerSession, assert that connect returns 0, and let the session go out of scope. Then I check EXPECT_PEER_OK. The new test takes 127.0.1.100. I also move ErrorReplyInPlaceOfAChunkIsNotLaterTakenForAnAck from 127.0.1.50 to the unused 127.0.1.101, probably to keep the peer addresses unique and avoid collisions.